Dragging a node onto another one merges the two: branch ends are renumbered in the drawing, but the data tables are not updated, so the picture and the tables disagree. A dragged node should keep its own number wherever it is dropped. Two distinct nodes, such as a node and a shaft, must be able to stand at the same point. A node added there with its own number must stay separate.

Today the node collection keys records by point. AddNode at an occupied point returns the existing record and adds a reference, even when the caller passes a different number such as 9. MoveNode onto another node's point folds the two into one record. DragSelection relies on this: it takes whatever index MoveNode returns and carries the drag on with the merged node. The tables never learn about the merge, which is the bug. I'll change AddNode so that a call with no number (0) still shares the record already at that point. A call with a distinct number gets its own record at the same point. MoveNode gets a way to move without merging. The plain two-argument call still merges, so existing callers and the MoveNode test keep that behaviour. The drag passes false and stops reassigning hit.index.

The node tests should pin several things down. A numberless AddNode at an occupied point shares index 0 and raises refCount to 2. AddNode with number 9 at the same point yields index 1. Releases still bring the count down correctly. On the tools side, a dragged node leaves four nodes and branch A keeps endNode 2. The plan painter's kept picture should also survive a drop onto a neighbour. I'll probably also look at how other code that looks nodes up by point copes with two records at one place.